When the command-line tool cannot write the event log, the error box ("Error writing log" under "Encryption Error") always shows up on standard error in English. The rest of the tool speaks the user's configured language. These messages should be translated in the same way, so the tool's output stays consistent.

Today EventLogSession takes only the Reporter. It hands that reporter to the process-wide EventLog singleton and clears it again in its destructor. The log builds its two error boxes itself, and nothing tells it which language the run uses, so the caption and text come out in English. The translation lives on Context. I'll make the session take the whole Context, as runCli already has it. The session then also installs a translate callback that forwards to context.translate. The log keeps English when no callback is set.

The lambda captures the context by reference. That is fine only because the session is destroyed before the context, so the destructor has to reset the callback to empty alongside the reporter. Otherwise the singleton keeps a dangling reference. EventLog needs a setter and a stored TranslateFunction, and it must call it when it builds a box. The header comment and the runCli call site change to match. A test should set a marking translator, trigger a failed write, and check that both the text and the caption come back translated.